Every result-list tool window (invalid shortcuts, empty folders, quick clear, full clear) repeats the same glue around its tool logic. Each one creates and owns the logic and its rows model, registers as listener, centres itself when no placement is saved, unhooks the listener and detaches the model on destruction, and runs the same first-show sequence. Some also forward delete, properties and close calls one by one, and rebuild the same pass-report and working-bar rows. The windows should share this glue in one place, keeping only what is truly their own, with unchanged behaviour.

Today InvalidShortcutsWindow derives from ResultListWindow and holds logic_ and model_ itself. The initializer order matters because ShortcutRowsModel reads *logic_. The constructor calls logic_->SetListener(this) and centres the window when Placement().HasSaved() is false. The destructor stops startTimer_, clears the listener, and calls List()->setModel(nullptr) so the view lets go of the model before the model and logic go. FirstShow calls logic_->Show(), applies the language texts from logic_->View().texts, calls Refresh(), and only then starts startTimer_ if timerEnabled is set. The other three windows do the same with small variations. FullClearWindow and QuickClearWindow also have forwarding overrides (ListView, BeginDelete with SetTrashState, DeleteStep, ShowProperties, CloseLogic, and in FullClearWindow SelectRow) that are just one-line calls into logic_.

The cause is that ResultListWindow knows nothing about the concrete logic type, so each window has to redo the wiring. I'll add a ToolLogicWindow base, templated on the logic type, that takes ownership of the logic through its constructor and exposes logic_ and rowsModel_. It also offers ListenToLogic() (listener plus first-time centring), a default first show that calls LogicShown() as a hook, and default versions of the forwarding calls. I'm taking this route over a plain helper function because the destruction order and the forwarders belong with the owned objects. A helper would still leave every window with its own destructor and override list. The repeated layout rows also become AddPassReportLine() and AddWorkingBarAndDeletePanel(). QuickClear keeps its own layout because it sets up its panels differently.

The edge cases are mostly about ordering. rowsModel_ is now assigned in the derived constructor body, after the base has built logic_, so reading logic_ there is fine. On teardown the base has to unhook the listener and detach the view's model before rowsModel_ and then logic_ are released. The logic may wait on a worker when it goes. The InvalidShortcuts destructor still has to stop startTimer_ itself, since the timer is its own member. The base's first show must run LogicShown after Show, the texts and Refresh, because the search timer was started last before and QuickClear re-applies list widths that Show reads. ListenToLogic has to be called where SetListener was, after controls and list style are set up, so FullClear and EmptyFolders can still call Refresh() afterwards.

Besides this window, FullClear, EmptyFolders and QuickClear move to the same base. Their destructors become defaulted and their forwarders go away. The headers need their logic_, model_, FirstShow and override declarations removed, and LogicShown declared where it is used.

A test should check that destroying a window after the logic has posted events does not call back into a dead window. It should check that the first search timer starts on first show only when timerEnabled is set, and that the window centres only when no placement is saved. It should also check that a delete pass passes the trash state to the logic before BeginDelete, and that column titles still come from the design texts.